The add-text dialog re-renders the whole image area on every paint, even when only a control over the dialog's background (not over the picture) needs redrawing. This wastes work and can make the dialog sluggish. The picture should only be redrawn when the repainted region actually touches it.

Right now CAddTextDlg::paintEvent ignores its QPaintEvent argument. On every call it runs paintPicture into areaBuffer_ and draws that buffer at area_.topLeft(), then lets each tool paint over the area. So when a line edit or other control sitting over the dialog background gets repainted, for example from a cursor blink or a hover, the full picture render runs again, and paintPicture is probably the expensive part.

I'll name the event parameter and gate the picture rendering and drawing on event->rect() intersecting area_. I'm using the event's bounding rect, not its region, because a cheap rectangle test is enough here. The tools' paintOverArea calls stay outside the check. They may draw outside area_, and the painter clips to the update region anyway. I need to include QPaintEvent so the event can be used. A test should confirm that an update confined to a rect outside area_ skips paintPicture, and that an update overlapping area_ still redraws the frame.